Reading the XH of the current queue entry only works through QueueViews' selectedXh and playListXh, which need the grid paired with its own QueueModel. Other code that holds just a queue grid, such as key handling for the pages, needs to get the current entry's XH from the grid alone, with 0 when nothing is current.

Today QueueViews has a private helper in an anonymous namespace. It takes a grid and a QueueModel, and returns the XH of the row at the grid's current index, or 0 when the row is out of range. The grid and the model are always passed as a pair, so any caller outside QueueViews would have to get at those members. Key handling is probably moving into page objects that only hold a QTableView. So I am moving the lookup into the PlayerGrid namespace and having it take just the grid. It will get the model by doing a qobject_cast of grid->model() to QueueModel.

This keeps one helper beside create and applyLayout rather than a copy in each page. It has to handle a grid with no model, or with some other model, by returning 0. It also has to handle a current row of -1 and a row at or past entries().size(). QueueViews' selectedXh and playListXh go away, so each caller of them still needs a look and must switch to the new helper. A test should check that a valid current row gives that entry's XH. It should also check that no selection, a non-queue model and a stale row each give 0.